The dialog prompts test reaches into the document's internals: it assigns the key check value and the "saved" flag directly to get a quiet close. The document's state should be reachable only through its public API, so the test should reach the same state the way a real user does.

In notifierTurnsNoticesIntoSignals, the test wants OnFileClose to return 1 without asking anything. Today it gets there by writing "1" into m_strKey and setting m_bSaved to true. Both are raw member pokes. Other tests are moving to accessors like Key(), IsOpen(), Records() and StagedCounts(), so these fields are probably becoming private and the test will stop compiling. I could look for a setter on the saved flag, but that only keeps a back door open. The honest path is the one a user takes: give the document a key with SetKey("1"), then write it to a real file with WriteArchiveFile. A QTemporaryDir supplies the path, so the test needs that include.

I also check that the write returns EFileError::none. If it fails, the test stops there, which beats a confusing mismatch on the close result. I need to look at whether a successful write marks the document as saved, since the unchanged expectations depend on it: OnFileClose returns 1, and spyUpdate and spyPath each fire once. The earlier part, where closing an unkeyed document gives no update, stays untouched.